When the fake decoder helper is killed outright (signal 9), the supervisor reports it only as a missed deadline, not as a crash with the signal named. The crash should be reported right away with its own reason, and a test should pin this per fault.

The test EachFaultOfTheHelperHasItsOwnReasonInAnyHost walks a table of fault names and the reason each should produce. It runs every case once with a CarelessHost and once without. There is no case yet for a helper that simply disappears under SIGKILL. Today such a death is probably only noticed when the deadline runs out, so the reason the user sees is about time rather than about the kill. I want the supervisor to watch the child through its pidfd. That way a kill is seen as it happens and is reported as "the decoder crashed (signal 9, Killed)".

The test gets a "vanish" fault that expects exactly that text. The fake helper also needs a matching mode that kills itself, which I still have to add. Sanitizer builds create no pidfd, so under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ the kill would still surface only at the deadline. The case is therefore compiled only when neither sanitizer is defined, rather than letting it expect a different message. The other entries, such as selfsealed and surroundings, stay as they are.